The emulator's speed-ups that bypass the exact path, such as skipping the rounds of the Z80's wait loop on the Tube ULA's status port, are described only in scattered prose. Each one should state plainly what it skips, why skipping is harmless, what the exact behaviour is, how to turn it off and which test holds it to the exact path. That way reviewers can check every fast path against its reference.

The Z80 wait-loop code already has a long comment. It explains that the Acorn client polls a status port (IN A,(2); RLA; JR NC,loop) for as long as the host leaves that status alone. From that it argues the rounds can be skipped and catch-ups deferred, with a look every Z80WaitLoopLookCycles. But that argument is in prose, and nothing near it names the switch or the test that checks the shortcut. Other fast paths across the project are getting the same short header, with the fields Skips, Safe, Reference, Switch and Test, so this one should match.

I am adding only a comment and leaving the logic alone. The Safe field points to the existing explanation below instead of restating it: every round is identical until the host changes the ULA, and each host access catches the Z80 up first. The reference is a catch-up after every host instruction with every round run. The switch is Z80CatchUpEveryInstruction. I should confirm that the named test, Z80PacingOnModelB.TheClientRunsTheSameAsWithACatchUpAfterEveryHostInstruction, exists and really compares against that reference.